The fuzz harness for the POP3 session aborts on inputs where the session is behaving correctly. Its invariants on how many bodies are read ahead and how many bytes are kept are too tight. They should match what the session legitimately holds, so that only real overruns get reported.

After each step, the harness checks that `bodiesAhead()` is at most 2 and `bytesKept()` is at most 64. Both bounds are off. Bodies ahead counts the caller's own message as well as the two read ahead after it, so the real limit is 1 + 2. The kept bytes can also exceed 64. The last body kept brings its header along, and a server that lies in LIST can announce a body shorter than the header that arrives with it. So the tight bounds flag correct behaviour as a finding.

I keep the checks but widen each one by exactly the amount the session is allowed. For the kept bytes I add `Limits::kMaxHeaderBytes`, which is why I need the `Pop3Limits.h` include. Dropping the check altogether would hide real leaks. I leave the `bytesAhead()` bound of 64 + 96 and the capacity check as they are. I'll write a comment explaining the slack. The case to pin down is a LIST entry that under-reports a message's size, so its header runs past the announced body, in combination with a full window of read-ahead.